Two things about telling the user's presses apart from the program's own work need fixing. Several separate application-wide watchers each look at the same input (press numbering, keyboard-focus mode, Enter pressing the focused button), and nothing fixes the order in which they run. They should be one set of input rules. A press should also stop counting as handled once its own handling is done, even when the loop never waits. Finally, the program cannot tell when it is handling the reply to a request that a press sent, so an alert shown then cannot be treated as coming at the press.

Right now install() builds a private Watcher and installs it as an event filter on the application object. A QPointer guard makes repeat calls for the same application do nothing. The watcher opens a numbered press when a press, release or key starts. A press travelling up through parents counts once, because the same event pointer and type are compared. It closes the press on anything that only the loop delivers, or on aboutToBlock. KeyboardFocus installs its own ModeKeeper filter separately, and that filter can swallow an Enter key to click a button. Which of the two filters sees an event first is left to installation order. I want a single application filter to own this. So UserAction's header will expose see() for each event and start() for the application object. install() will just hand off to the shared rules, and the state will move out of the class into file-level variables.

The closing rule also has a gap. If nothing from the loop comes and the loop never blocks, for example a test sending a key and then running its next line, the press stays open. When a new press opens, I'll post a queued call that clears g_open. The loop runs posted calls once the press has been handled, before it takes the next input. The header comment needs to say this.

Replies are the other need. isAnswering() plus an Answering guard, built with the press number, will mark the time spent handling a reply. For press 0, the program's own request, it does nothing. The stored m_counts flag tells the destructor whether to undo its count. Since it counts, it can nest. Tests should check that a press closes after processEvents without blocking, that a press going through its parents gets one number, that the guard nests and ignores 0, and that start() resets the state for a second application object.